When no style is chosen, drawing a signature currently selects the first style itself and reports that back to the caller through a hook on RenderContext. Drawing should never choose a style on its own. With no style chosen, or an empty kit, it should draw only the background. The rendering context should stop carrying that callback.

Today RenderContext takes six members, and the last is a callback that DrawSignature probably calls when styleIndex is -1, after it picks the first style and draws with it. Nearly every caller passes an empty {} for it. These are the renderer's fittedSize, drawing and rasterPicture paths, the fuzzer, the benchmark and several test fixtures. Only the Renderer tests give it a real lambda, and they use it to count firstStyleSelections. Choosing a default style belongs to whoever owns the style list, such as the UI, not to the drawing code. A draw with a side effect that picks a style is surprising, and the hook just threads that coupling through every context.

I'll drop the member, so each brace-initializer loses its trailing {} or lambda. That includes this real-drawing test file in its helper and in the test comparing cached and uncached drawing. I'll also remove the first-style fallback inside DrawSignature; I still need to check exactly where it lives. The UI may now need to choose a style before drawing. The old tests merge into one that loops over a normal kit and an empty one. It pins down that with styleIndex -1 the result is Drawn, no text is drawn, and the background is still set.